The pickle methods on the Doc class have no proper docstrings or text signatures. `__setstate__` and `__getstate__` show nothing useful in `help()` or `inspect.signature`, unlike the other methods. Both should report their signatures and a short "Pickle support." description.

Right now the class gets its pickle support from a single `cls.def(py::pickle(&doc_state, &doc_from_state))` call with no extra arguments, so `__setstate__` has no docstring. `__getstate__` from `py::pickle` also has no docstring, so introspection cannot recover its signature. Other bindings give each method a `sig_doc(...)` string that puts a `$self` text signature first, and the pickle pair should follow that pattern.

For `__setstate__` I can pass `sig_doc("__setstate__($self, state, /)", "Pickle support.")` as an extra argument to `cls.def` alongside `py::pickle`. `__getstate__` is harder because the docstring I pass there probably ends up only on the constructor side. So I rebind `__getstate__` myself as a `py::cpp_function` around the same `doc_state`, with `py::is_method(cls)`, `py::name("__getstate__")` and a `($self, /)` signature doc. Overwriting the attribute keeps the behaviour unchanged. A test should check `inspect.signature` for both methods and confirm that pickle round-trips still work under the older protocols through `__reduce__`.